The LAN benchmark programs handle their command lines loosely. bench_lan_mesh has a one-line help text and gives only a terse message when --copies, --runs or --timeout is bad. The other benchmarks turn a mistyped number into zero or some clamped value without saying so, and an unknown --role ends quietly or falls through to the parent. I want every benchmark's --help to say what it measures, what it needs (such as root) and what its exit codes mean. A bad value should be rejected with a clear usage message. That way a benchmark run never reports figures that were taken with settings other than the ones asked for.

Today bench_lan_mesh builds its own QCommandLineParser with a one-sentence description and calls cli.process(app). It then checks its values by hand. A --copies entry outside 2 to kMaxCopies prints "bench_lan_mesh: --copies takes numbers from 2 to %d" and returns 1. An empty --copies list, or --runs or --timeout below 1, gets a combined "positive numbers" message and also returns 1. These checks read the values with toInt(), so text that is not a number becomes 0 and is only caught by the lower bound. The only upper bound is on copies. The other benchmarks are worse: bench_lan_handshake quietly clamps with qMax, and bench_lan_discovery passes the raw toInt() of --runs on to the parent.

I am moving bench_lan_mesh onto the shared BenchCommandLine helper, the same way the other benchmarks move. It takes the description and the exit-code text, so both can go into the help. The description says the benchmark needs root, that it does nothing without it, and that there are targets of 50 copies within 10 s and 100 within 20 s. The exit-code text gives 0 after the figures are printed (also without root), 1 on a setup failure and 130 on interrupt. I keep the QCommandLineParser reference so the existing option declarations and addOptions stay as they are. I let line.parse replace cli.process. For --runs and --timeout I use line.number with defaults of 3 and 60 and bounds of 1 to 1000 and 1 to a day. A shared helper is better than repeating the fprintf-and-return pattern in every program, because then all the benchmarks word and exit the same way.

The --copies list is still parsed by hand, since it is comma-separated. An out-of-range entry, or an empty list, now goes through line.usageError with the same range wording. I expect usageError not to return. The transfer benchmark already ends main with it and has no return statement after it. I should confirm the helper is marked noreturn, so the compiler accepts that and the loop here does not go on to append a bad size. One thing needs watching: toInt on a non-number still gives 0, which the range check rejects, so that case is covered.

A test should pin down a few cases. --copies 1 and --copies 101-style values beyond kMaxCopies must give a usage error and not start a run. --runs 0 or --runs abc must be refused. --help must show the exit codes. The defaults must still give runs 3 and timeout 60.